When the database file is deleted, or replaced by another file (for example restored from a backup), while an automatic scheduling run is writing, the run ends with a raw database error. That error does not tell the user what happened to their timetable. The run should be undone and say plainly that nothing was saved, that the timetable in the file the program has open is unchanged, and that the program must be restarted. Separately, when the run log cannot be written, the message should say that the previous log, if there was one, is unchanged.

Right now the Run struct's fail(const std::exception&) looks for one database error to treat specially. That is db::DbError with Kind::Full once the transaction has begun. It sends that case to diskFull(), which rolls back, marks the run undone, and reports DiskFullText(). Every other error goes out as its what() text, and under the usual rule the lessons placed so far are kept. The database layer can also report Kind::Replaced, which it probably raises when it notices at commit that the path no longer names the file it opened. That error currently falls into the generic branch. The user then sees a bare technical message, and nothing says the run's work is gone from the file on disk.

A replaced file is really the same situation as a full disk: none of the run can be kept. So I'll turn diskFull() into a general undo(text) that rolls back, sets undone, and fails with whatever text it is given. fail() then picks DiskFullText() or a new FileReplacedText(cnn.Path()), and both still require `began`. The new text names the path with QDir::toNativeSeparators. It says the results were not saved and that the open file's timetable is unchanged, and it tells the user to restart before scheduling again. I'm reusing the undo path instead of adding a separate branch, so rollback, the undone flag and the window/trace reporting all behave the same way for both causes. The header comment on RunSchedule also needs to list the replaced-file exception.

For the log, Log() writes with sys::WriteFileAtomically, so a failed write leaves any old log in place. The message should only claim that when a previous log actually existed. I'll check QFileInfo(RunLogPath()).isFile() before the write and build the text with LogFailureText(path, cause, previousKept). That adds the "previous log unchanged" sentence only when there was a previous log. Both helpers get declared in the header so tests can compare exact strings.

Tests need to pin down several things. Replacing the file mid-run gives exactly one error, equal to FileReplacedText(path), and it is also the last trace line. No completion or record-count line appears. The connection is not in a transaction, the state is idle, and the controls are re-enabled. The timetable in the open file matches what it was before the run. A log failure with an existing log gets the extra sentence, and a first run with no earlier log does not.